When a file is imported without a window open, the imported entries go straight into the store. Nothing checks them against the budgets, so an over-budget condition they cause goes unreported. A direct import should warn about budgets the same way the window does.

In `ImportHandOff::writeDirectly` the code opens a `ModelStore` at `m_storePath` and returns `notImported` with the error if that fails. It then calls `importInto` and reports the count. In this path no window is running, and weighing entries against budgets is probably done by whatever the window attaches to the store. So entries written here never get that check. I'll construct a `BudgetWatch` on the store, posting through `BudgetWatch::postingTo(m_bus)`, right after the store opens and before `importInto`. It lives on the stack for the whole import, so every entry written is watched. I'm doing the same in `EntryHandOff::writeDirectly` so single entries and imports behave alike.

I'm not reimplementing the budget arithmetic in the hand-off. Reusing the watcher keeps one rule. It's worth checking whether a large import produces one notice per crossing or a flood. A failed import should post nothing beyond what was actually written. A test should import a file that exceeds a budget through the direct path and expect a notice on the bus. It should also import one that stays under and expect none.